The %q quoting routine and its printable-character check are declared inside the printer's internal header, though they form a separate piece. Errorf's documentation vaguely calls %q output a "Go-style string literal". Quoting should have its own interface, and the docs should point to where its rules are stated.

Today fmtQ and IsPrint are declared in the printer's internal header, between doPrintf and the pool-size test hook. Their definitions live in their own source file, which pulls in the printer header both for those declarations and for Buffer. Every caller that quotes text has to include the whole printer interface. I will move both declarations into a dedicated quote header. The quote source will include that header first, so the header is shown to compile by itself. Each user will include it directly. I could leave them in the printer header, but it mixes unrelated concerns and hides where the quoting rules are documented. The Errorf comment will then say "in double quotes with escapes" and refer to that header, instead of promising Go semantics that the code may not fully match.

While in the quote file, I will rename the file-local DecodeRune to DecodeUtf8, since it decodes UTF-8 bytes and reports whether they were valid. I will also fix the CharLength comment. Its test is any byte from 0xC0 upward, which includes bytes that never appear in valid UTF-8, so "UTF-8 lead byte" was misleading. I still need to check whether the quote header has to supply Buffer now that the source no longer includes the printer header. No behaviour should change. A test should pin %q output on printable text, escaped control characters and invalid bytes, and show that the new header compiles on its own.